The mouse event handler reaches straight into the main window today. It holds a pointer to the configuration window and calls into it and its pages whenever the mouse reports a new profile, DPI stage or report rate. That ties the handler to the whole window class, so it cannot be built or checked without it. The handler should only report what changed and what to announce, and leave the window to decide what to show. This is part of loosening the window's helpers from the window.

Right now `MouseEventHandler` is built with a `MousecfgWidget *` and keeps it as `m_window`. `refreshProfile` calls `makeProfileCurrent(iProfile, false)` and `showOsd` with the profile text. `refreshDpiStage` updates the working profile's `dpi`, calls `pages().showDpiStage`, stores the stage for the slot name and shows the DPI in the OSD. `refreshRate` sets `pollrate`, calls `pages().showRate(iRate, workingConfig.LiftHigh)` and shows the rate in the OSD. Because of that the file includes `mousecfgwidget.h` and `pagehost.h`. The tray and connection controllers are dropping their `MousecfgWidget` pointer in the same way, so this handler should follow suit.

I'll give the handler signals and take out the window constructor and its includes. The signals are `profileChanged`, `dpiStageChanged`, `rateChanged`, plus one `announce(QString)` for all three OSD texts. The handler's own state work stays as it is: the `isProfile` check and the ignore log, writing `dpi` and `pollrate` into the current profile, saving the DPI stage under the slot name, and turning the DPI code into a value through `AppConfig::sensorType()`. The order also stays: the state update happens before the emits, so a listener sees current data. `rateChanged` no longer carries `LiftHigh`. The window's handler for it will probably have to read that from the working config itself.

Other things need to change too. The header needs the signals and the old constructor removed. The window must connect these signals to `makeProfileCurrent`, the page display and `showOsd`, probably in its helper-connection step, and it must build the handler without a window argument. A test should pin down that a profile number out of range emits nothing. It should also check that a valid DPI stage emits `dpiStageChanged` and an `announce` with the DPI text after the profile field is updated, and that the rate path emits `rateChanged` with the same index.